The duration probe gets fooled by clips whose title tag or file name contains "Duration: 99:59:59". Anywhere that text turns up in ffmpeg's log, the probe reports a bogus length instead of the clip's real one. The wanted result is that only the real header duration is read, whatever the name or tags hold.

Right now durationFromProbeOutput looks for the first "Duration: " anywhere in stderr and takes the next 8 characters. ffmpeg echoes the input file name and metadata such as the title, so a tag or a name holding that text wins over the real header. I'll accept only a line that starts with ffmpeg's indented "  Duration: " header prefix. A title tag is printed with its own indent and key, so it never starts a line that way. A file name can still contain a newline and fake a header line. For that case I pass the file into the parser, map control bytes other than backspace to carriage return to '?' the way ffmpeg logs them, and replace each occurrence of the logged name with a single non-blank character before scanning.

The test uses the real probe through the tool on two 1-second clips. One is plainly named "Duration: 99:59:59.mp4". The other has a name with embedded newlines that spells out a whole fake header line. Both clips carry the title tag. Each must read "00:00:01". The test skips when ffmpeg is missing, and it needs Probe.h for runProbe.